The receipts report panel's "Date"/"From Date" and "To Date" labels have no object names. Tests and automation can find the date fields by name but not their labels. They need stable names to check label text and visibility as the range flag is toggled.

Right now ReceiptsReportPanel gives names to the range check box, both date fields and the generate button. The two labels, _fromLabel and _toLabel, are created without names. _fromLabel is built with no text here, so its "Date" or "From Date" text is probably set somewhere else depending on the range flag. _toLabel is built with "To Date". A test could reach a label through the field's buddy, or by searching for its text. The buddy route is indirect, and a text search breaks when the text changes. A fixed name is simpler and matches how the other controls are named.

I'll name them receipts_report_from_date_label and receipts_report_to_date_label, following the field names. The header comment that lists the controls by name has to list both labels and the text each one carries. A test should look up each label by name and check two things. It should check that the from label reads "Date" with the flag off and "From Date" with it on. It should also check that the to label is shown only while the flag is on, if the code that hides the field hides the label too. That still needs a look.